The optional sources can be read from settings, but nothing opens the user's own settings file (Dorstan/Korvalis) in one agreed way, and nothing can store the search API folder. A sources dialog and the main window's columns need both of these. An empty folder should clear the stored value.

Today this settings module reads optional-source state from a QSettings that the caller passes in. It has sourceEnabled, setSourceEnabled, sourceUrl, searchApiFolder and enabledSources. searchApiFolder reads "Sources/searchapi/folder" and trims it, but nothing writes that key. Each caller would also have to build its own QSettings with the right organization and application names. I'll add a userSettings() factory that returns a std::unique_ptr to a QSettings in native format and user scope, named Dorstan/Korvalis. This keeps those names in one place rather than repeating them in the dialog, the column code and the bench. The new header declaration also needs <memory>.

For setSearchApiFolder I trim the input before storing it, matching the trimming the reader already does. If the trimmed value is empty, I remove the key instead of storing an empty string. That way "unset" looks the same whether the user cleared the folder or never set one. A test should cover three cases: whitespace around a folder is stripped on write, a blank value removes the key (contains() is false), and a value that was written reads back unchanged.